Number fields only take the decimal separator of the current locale. Under a Ukrainian or Russian locale, typing a point gives nothing, and the keypad key may send either character. So "2.5" can quietly turn into 25. The point and the comma should both count as the locale's separator, and the field should show the locale's one. Any character the field refuses, such as a separator in a whole-number field, should be refused visibly, not dropped in silence.

Today keyPressEvent takes event->text() as it is and checks it with AcceptsChar. A character the field refuses is accepted and thrown away with no sign to the user. So in a comma locale a typed point vanishes, and the digits run together into a different number. The fix is to map both "." and "," to decimalSeparator() before the check. Then one path serves every locale, and the keypad key works whichever character it sends. The check stays with AcceptsChar, so a whole-number field still refuses the mapped separator. When a character is refused, I show a tooltip under the field quoting what the user actually typed, not the mapped character. I use a tooltip rather than the message boxes because it does not block typing. If the text changed, I pass QLineEdit a fresh QKeyEvent with the same type, key, modifiers, autorepeat and count but the mapped text. Otherwise I forward the original event untouched.

The tests set the default locale to C, Ukrainian and Russian. They type with both separators and check the shown text and Value(), including an exponent such as "1.2e-3". They cover the keypad key with KeypadModifier. They also check that in a TQzIntegerEdit, "2." stays "2", that the tooltip text is exactly "\".\" cannot be typed here", and that no message box appears.